The archive's holdings and the hand-over's file allocation should work from one and the same picture of where the input lies. Also, a file reopened with room left from a killed run should keep being allocated ahead once that leftover room is used up.

Today Run asks m_Streams.Windows() twice. LoadHoldings calls it internally to decide which FILELIST rows to read. Run then calls it again when building the hand-over, where the windows govern how far new files are allocated. Two separate snapshots invite drift between what the rows were read for and what gets allocated. I'll compute the windows once in Run as a shared const object. LoadHoldings will take them by reference, and MakeHandOver gets the same pointer. I'm not keeping the Windows() call inside LoadHoldings, because then only the hand-over's copy would be explicit. The declaration in the class needs the extra parameter.

In ReadyToAppend, a file whose st_blocks*512 exceeds end+st_blksize currently gets m_Reserved = INT64_MAX. That probably means it is never allocated ahead again. I'll record the real allocated size instead. A test should pin down that such a file gets allocated further once writing passes that size.